Two things in sign-in and step-up behave inconsistently. First, the device label sent at login is quietly cleaned up: control characters are dropped and anything too long is cut at a byte count, which can split a multi-byte character. Every other user-supplied name (watchlists, broker connections, strategies) is now checked one shared way and rejected with a clear field error. Device labels should follow the same rules. Second, wrong passwords or codes at step-up are not counted with the account's failed sign-ins. They should be, and step-up should refuse with a wait message once that limit is reached.

Today `login` passes `request.device_label` to a local `clean_label`. It keeps bytes at 0x20 and above except 0x7f, resizes the result to 100 bytes, and falls back to "Unknown device" when nothing is left. The resize counts bytes, not characters, so it can leave broken UTF-8 behind. The watchlist, broker and strategy code are moving to a shared `check_name` in common/names.hpp. It returns a `NameCheck` with the cleaned `name`, a `problem` message and a `type`. I'll use it here too and drop `clean_label`. A missing or empty label still becomes "Unknown device", so clients that send nothing see no change. A label that fails the check now returns `invalid_field("device_label", ...)` instead of being silently altered. A whitespace-only label is not empty, so it goes through `check_name`. That probably rejects it with "Give the device a name." I should confirm that in the names code. I run the check first, before the rate limiter, so a malformed label never uses up an attempt.

On the limiter, `login` currently calls `m_limits.wait`, then `failed` keyed by email and address or `succeeded` keyed by email alone, as separate calls. I'm switching to `m_limits.begin(email, address, now)`. It returns either a `seconds` wait or an `Attempt` that is later marked `failed(now)` or `succeeded()`. Tying the check and its outcome into one object probably lets the limiter account for attempts still in flight, and it reads the same way in both callers. The limiter itself has to gain `begin` and the `Attempt` type. What an `Attempt` does if it is dropped without either call, for example on the "not verified" or "code already used" returns in `login`, still needs a look.

`step_up` currently checks the password and TOTP with no limit at all. As the new comment puts it, holding an access token should not allow unlimited guesses. So I'll count step-up failures against the same key as sign-ins: `user->email` and `request.address`. That means `StepUpRequest` probably needs an `address` field, and the handler has to fill it the way it does for `LoginRequest`. The limit check comes after the Google and empty-password checks, so a blank submission is not counted. A wrong password and a wrong or missing TOTP each call `attempt.failed(now)`. When the limit is hit, the caller gets `too_many` with "Too many wrong passwords or codes. Try again in …", using `wait_words`.

In `step_up` I call `succeeded()` only after the grant is stored in `m_state->step_up`, right before returning. A success therefore clears the counter only once the grant really exists. In `login`, `succeeded()` stays where the old call was, after the replay check on `last_code_step`.

Other callers of `wait`, `failed` or `succeeded` need to be found and moved over, or those methods kept until they are. I leave the order of email normalization and device-id handling in `login` as it is.

Tests should cover several cases. A login with a 101-character label, or one made of multi-byte characters, gets a `device_label` field error and is not truncated. A label with control characters is handled the same way as a watchlist name would be. A missing or empty label stores "Unknown device". Repeated wrong passwords at step-up end in a `too_many` response. Step-up failures and login failures for the same email share one counter in both directions. A wrong TOTP at step-up counts as a failure. A successful step-up resets the count.